Three places open a raw pseudo-terminal pair by hand: FarEnd, the test's PtyPair, and PseudoTerminal. Each repeats the same openpty, raw-mode, non-blocking and close-on-exec setup and closes its descriptors itself. I want one shared way to obtain such a pair so the three cannot drift apart.

Today the FarEnd constructor calls openpty with a cfmakeraw termios, marks both descriptors FD_CLOEXEC, sets O_NONBLOCK on the master, and stores the slave name in m_path. Its destructor aborts the worker and then closes m_master and m_slave directly. The slave is only kept so the pty stays usable while the program opens and closes it. PtyPair and PseudoTerminal::create carry nearly the same code. PseudoTerminal also sets an initial speed and closes the slave right away. The copies are already inconsistent: PtyPair documents why it sets close-on-exec, and FarEnd does not.

I'll have FarEnd hold a RawPty member named m_pty. That object owns both ends and makes the setup uniform. The constructor only copies master() and path() when isValid(). Otherwise m_master stays -1 and m_path stays empty, as before. The destructor still calls abort() first. The pty itself closes later, when the member is destroyed after the destructor body. That order matters, because the worker thread reads m_master. The unused fcntl, pty and termios includes go. Tests should check that the FarEnd path opens as a raw, non-blocking tty, and that a failed open leaves m_master at -1.